Each part of a Word file is capped on its own uncompressed size, but nothing limits the total. A package holding many parts, each just under the cap, can still make one conversion inflate far more memory than intended. The whole document should be refused once its parts together pass a fixed bound. Tests need a way to check how much was inflated.

Today each ZipReader::read stops an entry once it passes its limit (MAX_PART_BYTES for a part). But to_markdown opens the archive several times: word_to_html, then archive_step for headers and footers, footnotes and endnotes. Each opening reads independently. Twelve headers of 8 MiB each pass every per-entry check, yet together they add up to far more than any single part may. Capping the number of parts would not help, since a few large ones still add up. So I want one budget per document, shared by every reader. It is charged chunk by chunk as data is inflated, so a read fails partway through instead of only after a whole part is inflated. It should throw ZipError too_large, so the existing handling turns it into docx_illisible.

In this header I add MAX_DOCUMENT_BYTES at 64 MiB and a last_inflated_bytes accessor. The accessor reads a thread_local count, set on every way out of to_markdown so that an exclusion still reports it. ZipReader takes an optional budget pointer. word_to_html also has to accept the budget, and that still needs a look. The test should check three things: twelve headers are refused; the bytes inflated stay at or below the bound and above the bound minus one header; and two headers are still accepted.